The Save check's result types are named for an "entry", but what they describe is a problem with the swim session the user is trying to save. The names should say "session", the way the screen's own session code does, so readers don't confuse them with the entry-to-check input. What Save refuses, and where focus lands, must not change.

Today check_tri_entry takes an EntryToCheck and returns an optional EntryProblem. That holds a message plus an EntryFocus value (Swimmer, Date, Distance, Minutes) saying which box gets focus. The name EntryProblem sits right next to EntryToCheck, so it reads as part of the input side. The screen itself already thinks in sessions: sessionOfBoxes, storeSession, TriSession. I will rename the problem struct to SessionProblem and the enum to SessionFocus. I will keep the members, the enumerator names and the Swimmer default. EntryToCheck and the function name check_tri_entry stay as they are, so this stays a pure type rename and does not grow into a wider churn.

Every use has to follow. That means the returns inside check_tri_entry, TriLogScreen::save and refuse with its switch, the forward declaration in the screen header, and the SaveChecksInTheirOrder test cases. A search for any leftover Entry-named uses is still needed. Behaviour does not change: same messages, same check order, same focus targets. The existing table test should keep passing unchanged apart from the type names, and that pins it.